Today an installer or packager has no way to check, without someone at the screen, that a fresh installation starts and reaches its database. The program always opens the splash and, when the connection fails, the connection editor, and the exit code says nothing. I want a command-line mode, "--connect-only", that connects (creating the default database on a first start), reports through standard error, never waits for an answer, and exits with a non-zero code when the database is not reached. Separately, when cfg.ini cannot be written, the operator should be told once that setting changes will not be kept.

At present TStartup::Run loads the build label, shows the splash and calls ConnectDatabase. That builds a TConfigEditor from m_editorFactory and hands it to TDatabaseConnector::Connect, which probably brings up the editor when connecting fails. After a connection, RunConnected creates the common objects and either stops (m_stopAfterConnect, but only after FirstRunCheck) or goes on to the main window. For an install check none of that works: the editor waits for input, FirstRunCheck may show the first-run dialog and mark the first run as done, and a failed connection returns 0 like a normal exit.

I am adding a check-only flag to TStartup. In that mode ConnectDatabase calls TryConnect with TConfiger().ConnectionString() and never creates the editor. RunConnected returns before FirstRunCheck, so the flag stays untouched for the real first start. I am not reusing m_stopAfterConnect because tests rely on it still running the first-run check. Run records m_connected once the connection succeeds, and a Connected() getter lets main map a failed check to exit code 2. main also calls SetMessenger(nullptr), which probably sends messages to standard error. That needs confirming, or the check could still block.

The read-only warning goes just before the connection. It returns when cfg.ini does not exist yet, since it may still be created, and when the file opens read-write. Otherwise it shows one ShowInfo with the native path, and startup goes on. A test should pin down three things: a failed connect-only run exits 2 without an editor, a successful one leaves the first-run flag unset, and a read-only cfg.ini produces exactly one message.